How the run settings are read from the environment is kept apart from the settings table that the README is built from. A setting's name, default or accepted values can therefore drift between the two. Reading should be driven by that one table, so documentation and behaviour always agree.

Today readRunConfiguration is declared in RunConfiguration.h beside the plain data struct, together with EnvironmentLookup. Its body probably reads each variable by hand. The settings table already gives each SettingRow a name, a parse function, a defaultValue and an accepted text, but only settingsTableText uses them. I want to move the declaration next to settingRows and write the reader as one loop over the rows. RunConfiguration.h then holds plain data again and no longer needs functional and variant. I need to find and delete the old body, and check every caller's includes. The same goes for the Program.h split into ProgramRecord.h and ProgramOptions.h.

An unset variable and an empty one are treated the same way: the row parses its own default. If the default fails to parse, that is a table bug, so I check it with verify and do not report it to the user. The first value a row rejects stops the loop and returns "NAME=value: not an accepted value (accepted: …)". Tests should check that with nothing set, or everything empty, the defaults come through. They should also check that startDirectory is carried over, that the exact error line is produced, and that when two values are bad, the one earlier in table order is reported.